The notes app keeps everything in one local file, and the "Synchronization" entry in Settings only says where that file lives. Nothing actually carries notes to the user's other computers. We want the app to synchronise notes in the background with those computers. The settings sheet should show this and let the user change it. Launch must never be slowed by it, and a store that cannot support synchronisation must still open and work normally, with the problem logged rather than shown as a failure.

Today Tessel_NotesApp builds only the ModelContainer in its constructor. When the launch screen ends, it creates a ContentView that knows nothing about synchronisation. ContentView pushes a SettingsView, and that hands the sync sheet just the store path. I'm giving the app two owned pieces. A SyncLedger is built on the main context and the container's database. A SyncService is built on that ledger and rooted at the directory containing the store file, which I take from QFileInfo(configuration.path).absolutePath(). Both can fail when the store can't keep the versions sync needs, so I catch StoreError, log it under lcApp with printedForm(), and leave the pointers null. The notes keep working, and the header's sync() accessor documents the null case.

I don't want the window waiting on Syncthing. So I don't start it in the constructor, or synchronously in endLaunchScreen. I schedule start() with MainQueue::asyncAfter(0.2, …), guarded by a QPointer and by a re-check of sync_, in case the app is gone before the timer fires. The service pointer then has to reach the UI. ContentView gets setSync, which is called right after it is constructed. SettingsView takes an optional SyncService* and passes it to iCLoudInfoView. Its local variable is renamed so it doesn't shadow the new member. With no service, every layer still works and simply shows no sync.

Teardown order matters. In the destructor I save pending edits first, then reset sync_ before ledger_, because the service depends on the ledger. That way the engine's last writes land before the container goes away. Tests should cover a store that throws StoreError, where sync() must be null and ContentView still works. They should also check that start() runs only after the main screen appears. Finally, destroying the app before the delayed start fires must not crash.